The extension never locks the vault after inactivity. Signing out and copying a secret with automatic clipboard clearing only log that they are unavailable. A user who walks away stays signed in, and a copied password stays on the clipboard indefinitely. The vault should lock after a period of inactivity. Copied secrets should be cleared from the clipboard after a delay. The desktop's screen lock and sleep should also be able to lock the vault.

Today the SessionLock interface is implemented by UnbuiltOperations. Its restartInactivityTimer is a silent no-op, and performSignOut and copyWithAutoClear just log that they are unavailable. So the router has nowhere real to send these calls. ExtensionComponents has no timer source and no clipboard access in HostServices, only main_loop and host_app. A real lock needs both: a TimerMaker for the inactivity countdown and the auto-clear delay, and a Pasteboard to write and later clear the copied text.

I'll add TimedSessionLock as a member of ExtensionComponents and drop SessionLock from UnbuiltOperations. I'll add timers and pasteboard references to HostServices. main wires in its existing asio timers and a desktop pasteboard, and the test wires in a ManualClock's timerMaker and a FakePasteboard. I'll also expose the lock through sessionLock() so the desktop screen-lock and sleep hooks can trigger a lock from outside the message flow.

The router's SessionLock target probably still points at unbuilt_ and needs repointing to lock_. I need to check that. lock_ should also be declared after whatever it depends on, such as session_ or the host app.

Tests should use the manual clock to show three things. The lock fires only after the timeout. Any message restarts the countdown. A copied value disappears from the fake pasteboard once its delay passes.